The watering-can and care-tap code (filling the can at a well or sink, watering care plants, feeding the aquarium, confirming a dead piece, tapping with the can in hand) depends on the whole room object. That makes it hard to see what each routine reads or changes, and it cannot be exercised without building a full room. Each routine should depend only on what it actually touches. Behaviour stays the same.

Today careClick, deadConfirm, waterCarePlant, feedAquarium, clickWithCan and canTarget each take a Room&. They reach through it for room.can, room.animals, room.sfx, room.storeGame and room.t. Because each of them takes a Room&, every caller and every test is tied to the full room, even where a function needs just the critters.

My plan is to replace Room& with the narrow pieces each routine uses. A RoomServices& covers the sound, saving, bursts and the clock, so room.t becomes s.clock(). The state goes in separately as WateringCan&, Animals&, SowingPanel& and Particles&. clickWithCan needs the sowing panel and particles because a tap on a bed is passed on to clickBed, and the garden header now takes those pieces the same way. waterCarePlant and feedAquarium don't touch the can, so they don't get it. deadConfirm keeps its 4-second window, now measured against s.clock(). I could pass Room& with friend access, or pass one bundle struct, but either would hide the dependencies again. The garden routines are being cut the same way, so the two files should match.

Every call site has to change, including the ones in the room itself and in the garden file. The .cpp now includes room_can.h and the specific room headers instead of room.h. A test should pin down a few things. Filling at a well or sink sets canInHand and saves. A second tap on a dead piece within the window acts, and one after it only warns. canTarget returns -1 when nothing is under the pointer.